Every ConsoleLog::write call in the app lands in one undifferentiated stream. Ad diagnostics, push handling, comments, article views, home-feed errors and account messages are all mixed together. There is no way to turn on only the output for one area, such as the ad banner and interstitial callbacks, while debugging. Messages should be tagged by the feature area they come from, so each area's output can be filtered or enabled on its own. The home screen is one example: its ad messages should be tagged as ads and its home-data errors as home. The wording of each message should stay as it is.

Right now the home controller writes its diagnostics with ConsoleLog::write and a single string. This covers the carousel-ad failure, the errcode or "网络异常" line when home data fails to load, and the banner and interstitial callbacks in addAD, both through the small log helper and through the lambdas for failedToShow, loadFailed, presentFailed and dismissed. None of these calls says which area it belongs to. The same is true across the codebase: the app delegate's push and launch-ad code, the comments list, the content view and the left menu all write to the same anonymous channel. Filtering is therefore impossible, and that is the whole problem.

My approach is to pass a category as the first argument to ConsoleLog::write, using per-area category accessors such as lcAds(), lcHome(), lcPush(), lcArticle(), lcComment(), lcHero(), lcAccount() and lcApp(). This works like Qt's logging categories, so output can be switched on or off per area with the usual rule strings. I could filter on message prefixes instead, but several messages are bare numbers or URLs, like m_url in the content view or a row count. A prefix filter would be fragile there and would force me to reword messages I want to leave alone. Adding a separate logging helper per class would also work but would scatter the configuration. A category parameter keeps each call a one-line edit.

For this file, I need to decide where each message belongs. The carousel ad failure and every banner and interstitial message go under ads, since they are about third-party ad placements even though they fire from the home screen. The errcode and network-failure lines in loadHomeDataIfReload go under home. The log helper lambda captures a const char* and builds a QString. It only needs the category added inside the inner lambda, and all its uses (willShow, shown, clicked, landingPageClosed, presented) pick it up automatically. Message text and control flow stay the same. For example, removeInterstitialHost still runs after the interstitial log lines.

Every other call site in the project has to be migrated in the same sweep, so the old single-argument form can be dropped or at least not silently used. ConsoleLog itself needs the new signature and the category declarations, and I still need to look at how it forwards to the underlying sink. I also have to check that each file using these categories gets them from ConsoleLog.h or a shared header.

A test should check that a message written under one category is suppressed when only that category is disabled, and that other categories still print. It should also check that the message text reaches the output unchanged, including the non-ASCII strings.